Forty Thieves, Merry Twos and Big Harp each build the same two-deck, ten-column table in their layout functions. That is stock, waste, eight foundations in the top row, and ten fanned tableau columns below. The same dozen lines are copied into all three. Any fix to this shape has to be made three times and can drift. The games should share one definition and differ only in column depth and build rules.

Today each of the three layout functions sets the same values on `GameRules`: two decks, twenty piles, `DownFanHalf`, stock 0, waste 1, foundations 2 to 9, tableau 10 to 19. Each then sets `MinFieldHeight` from `ColumnFieldHeight`, calls `ComputeFieldSize`, `PlaceRowsOfColumns(t, 10, 2)` and `SetFans(t, 1)`. The only real differences are the face-down and face-up counts passed to `ColumnFieldHeight` (0/16, 0/13, 9/13) and the arguments to `SetBuildRules`. I'll move the common part into an inline helper in the shared header that already holds `PlaceRowsOfColumns`. It takes the game plus `down` and `up`. The header then needs `game.h` for `Game` and `setup.h`, probably for `ComputeFieldSize` or `SetFans`.

I'm keeping `SetBuildRules` out of the helper because every game passes different options. Leaving it at each call site also keeps the order the same: layout first, then rules. Folding rule options into the helper would just move the variation somewhere else. Each game now calls the helper and then `SetBuildRules(g.T.Rules, ...)`. A test should check that pile ranges, fans, field size and pile positions for all three games match what they were before.